When I export the company detail (customer/supplier account statement) grid with Ctrl+E, the spreadsheet holds only the column captions and the detail lines. The title (showing receivable or payable), the company code and name, the date range, and the opening and closing balances are all missing, although the printed statement shows them. Anyone reading the exported file cannot tell whose account it is, which period it covers, or what the balances are. The export should carry the same heading and balance information as the print-out, laid out around the lines.

Today the window builds its printed statement inside cmd_prinClick. It takes the TQcompdetail layout from ReportLayouts, fills the "title", "khbm", "khmc", "rqfw", "sqjy" and "qmye" labels from the window title plus the receivable/payable radio choice, the two combo boxes, the two date pickers and the two balance edits, and then hands the layout to AccountsParts::previewList. Grid1 is given detailLines() as its dataset and nothing else. So the grid's Ctrl+E export sees only the dataset, and the heading and balances exist only in the print path.

Rather than rebuild that heading a second time for the export, I want one place that fills the report, with print and export both reading from it. I'll move the label filling into a private fillReport() that returns the filled TQcompdetail&. It needs a declaration and a forward declaration of TQcompdetail in the header. cmd_prinClick then passes fillReport() straight to previewList, inside the same try block and with the same error message. For the export I hook Grid1->setExportFrame with a lambda that wraps the filled layout in a ReportSheet and returns its frame(). That way the sheet takes its title, header and footer rows from the report's own labels. The alternative, having the grid compose extra rows from the widgets itself, would copy the label logic and let the two outputs drift apart.

The lambda runs at export time, not at construction, so it picks up whatever company, period and radio state are current then. I should check how ReportSheet orders the report's bands and whether empty labels still produce rows. Print returns early when m_drawnUp is false, but the export hook has no such guard. An export before any statement is drawn would write the labels as they stand with an empty grid. That probably needs no special handling, but it is worth a look.

The existing export test expects two rows and reads the line from row 1. It has to expect five rows. Row 0 is the title "客户往来明细（应收）". Row 1 holds "客户编码", "C1", "客户名称", "华美服饰". Row 2 starts with the "日期" caption. Row 3 is the line with "S2" and 140.0. Row 4 is exactly {"上期结余", 100.0, "期末余额", 140.0}, with the balances coming out as numbers, not text.